The lowest volume on the dry path and on each line's volume reads "Off" only inside the editor. Hosts show "-60.00dB" for the same value, while the editor also shortens "Harmonic Minor" for its own field. Silenced volumes should read "Off" everywhere a value's text appears, and typing "Off" should set that value. The shortened scale name should stay editor-only.

Today CQELProcess::AdjustDisplayText does two unrelated jobs. It renames a silenced volume's "-60.00dB" to "Off", and it shortens "Harmonic Minor" to "Hrmnc Min". Only editor paths such as GetParameterText and DescribeDisplayValue, and the text-to-value parsing in getValueForText, call it. The host-facing getText goes straight to the manager's GetValueText, so hosts never see "Off". I'm splitting the hook in two. AdjustValueText is the last word on a value's text wherever it is shown, and AdjustDisplayText keeps only the editor's own shortening and runs after it. I could have called AdjustDisplayText from the host path instead, but that would leak "Hrmnc Min" to hosts.

In this file, both editor paths call AdjustValueText before AdjustDisplayText. Elsewhere, getText, getParameterValueText and the text-to-value parsing go through the core. Parsing has to accept both the value text and the display text at the range ends. Tests should check, for each case, the value and display results separately: "Off" for the dry and line volumes but not the master volume or input gain, and "Hrmnc Min" only in the display result.